Converting text with LF line ends to CRLF is slower than it should be in the tight byte loop. The helper that inserts a CR before a lone LF is always kept out of line and marked cold. So the hot loop pays for a call at every line, and the loop probably has to keep its vector constants in memory around that call. The tight loop should handle lone LFs without that cost. The JIS reader's loop, whose registers are already tight, should still treat it as a rare case.

Right now store_lone_lf is declared noinline and cold. It returns o unchanged unless the stops are lone_lf, the byte at p is 0x0A, p is past begin, and the byte before it is not 0x0D. Otherwise it stores CR then LF. lone_lf_stored wraps it and moves o forward by reference. Because the helper is never inlined, every loop that uses it makes a real call. On POSIX systems a call may overwrite every vector register, so a vectorised loop has to spill and reload its vector constants around it. With LF-terminated text this happens on every line, which defeats the point of the fast path.

Simply dropping noinline from store_lone_lf would help the tight loop, but it would hurt the JIS reader. Its general registers are already under pressure, and there the lone-LF case really is rare, so a cold out-of-line call suits it better. Instead I will make store_lone_lf itself KOTRAN_HOT and inlinable. I will add a thin noinline, cold wrapper, store_lone_lf_apart, that just forwards to it. lone_lf_stored gets a leading template parameter, apart, defaulting to false, which picks one or the other. Callers that give nothing keep the inlined form, and the JIS reader's call site has to pass true. I still need to check that call site and any other callers of lone_lf_stored. The comment about o passing by value stays, reworded, since it still explains why the wrapper must not take o's address.

The behaviour has to stay identical. Tests should pin down that a lone LF becomes CRLF, that an LF already preceded by CR is left alone, and that an LF at begin, with no earlier byte in hand, stores nothing. They should also confirm that the JIS and non-JIS paths give the same output for each of these cases.